When the link to the main database server drops, the program has no way to bring the connection back so that the code already holding it can keep working. Opening afresh replaces the connection object, and the copies that other parts of the program hold stay broken. Operators also get little to go on. The login failure says only "SQL数据库连接不对！" and does not tell them which engine, server and port (or which SQLite file) were tried. I want two things. First, a way to reconnect the named main connection in place. Second, a short readable description of the configured endpoint that messages can show.

Today openMain does everything in one body. For SQLite it hands off to openSqliteFile. Otherwise it validates the host with isHostNameOrAddress and parses the port, requiring it to lie in 1 to 65535, and closes the connection on either failure. Then it calls fresh with "QPSQL" or "QODBC" and fills in the host, port and login, or the FreeTDS DSN string for SQL Server. It sets LowPrecisionDouble and opens. Because fresh builds a new QSqlDatabase under the name, any copy a caller kept from before still refers to the old connection. The new connection-lost handling in the sql layer needs to recover without invalidating those copies. It probably calls into this file from its handler, though I still need to check where the handler gets installed.

I don't want to duplicate the server setup, so I am splitting openMain into pieces inside an anonymous namespace. The first is checkEndpoint, which does the host and port checks and returns the parsed port. The second is driverFor, which maps the engine to a driver name and falls back to QSQLITE. The third is configureServer, which applies the PostgreSQL fields or the ODBC DSN, plus the precision policy, to a closed connection. openMain becomes a short composition of these. It keeps its old behaviour, including closing the connection when validation fails. I could have given fresh a "keep the object" mode instead, but fresh's contract is to create, and reuse belongs in a separate entry point.

reopenMain falls back to openMain in two cases: when no connection by that name exists, or when the existing one has a different driver than the settings call for. A driver can't be swapped on a live QSqlDatabase, so a full reopen is the only option there, and the header comment will say so. Otherwise it takes the existing handle without opening it, closes it, and reconfigures it in place. For SQLite the file must already exist, the same rule as openSqliteFile, so I check QFileInfo::isFile and report "unable to open database file" when it is missing. Then I set the absolute path, open, re-register the pinyin collation and turn foreign_keys off again. I am assuming openSqliteFile does those last two steps too. That needs a look to make sure the two paths stay alike. For server engines, a failed checkEndpoint returns false and, unlike openMain, does not close or remove anything. The handle was already closed at that point anyway.

describeEndpoint builds a line-per-field string for the operator. For SQLite it gives "数据库：sqlite" and the file path with native separators. For a server it gives the engine name from Dialect::engineName, then the host, then the port as the user typed it. It needs QDir, so I add that include.

Elsewhere, the login failure message now appends dbhouse->lastConnectionError(). How that string is built is outside this file; it probably draws on describeEndpoint, but that needs checking. The header gets declarations and comments for both new functions.

For tests, I want to cover these cases:
- A copy of the QSqlDatabase taken before reopenMain must work afterwards against a server engine. The dropAfterWrite seam gives a way to lose the link mid-test.
- reopenMain with no existing connection, and with a different engine, behaves like openMain.
- A bad port or host makes reopenMain fail with the same messages as openMain.
- A missing SQLite file fails without creating one, and the pinyin collation still works after an SQLite reopen.
- describeEndpoint gives the exact text for both kinds of endpoint.